The emulator's hottest memory read path treats its RAM/ROM fast case the same as the slow device path when generating code. Nearly every read hits RAM or ROM, so the compiler should be told that case is the common one, letting interpreter throughput improve without changing behaviour.

ReadMemory looks up the MemoryCell for the address and checks whether the cell's Device is RAM or ROM. It does this with a single unsigned compare: it subtracts DcRam from Device, casts the result to uint8_t, and tests whether it is below 2. For a byte access it returns the high or low byte depending on the address parity. For an even word access it returns cell.Data. Every other case falls through to the slower handling further down. In practice almost all reads land in that first branch, but the compiler does not know this and may lay the code out to suit the fall-through. I am adding a C++20 [[likely]] attribute to that if, so the fast path stays straight-line.

I prefer this to reorganising the function or moving the device case out of line, because the branch structure is already right and the attribute changes nothing about what is returned. The same hint goes onto the other hot checks: StepSucceeded, CountDown and the MMU's repeat-page match, and [[unlikely]] goes onto the microcode-store bound in RunKnownWord. All of these need a compiler that accepts the attribute, which is probably already the case. No new test is needed. The existing tests still have to pass, including byte and word reads of RAM and ROM and misaligned and device accesses, since results must not change.